The personnel-times window keeps its own private helpers for asking before a delete and for reporting a failed store. It also uses absence-specific navigation buttons. A new time-recording window needs the same behaviour. These should be shared grid helpers, so every window deletes, reports failures and navigates the same way instead of each copying the code.

Right now TPersonalZeiten declares confirmDelete(Dataset*) and showFailure(const Dataset*) as private members. confirmDelete returns early when there is no current row or the user declines "Datensatz löschen?", and shows a database error if remove() fails. showFailure shows a rule's refusal as an information notice and anything else as an error. Both use `this` as the dialog parent. The navigation buttons come from AbsenceUi. None of this depends on absences, and the new Zeiterfassung window probably wants all of it. So I'm moving the four helpers into the TGF grid-helper namespace as free functions, with the three that show widgets taking the parent widget explicitly rather than staying members or being copied.

In the header I drop both member declarations. In the source I delete their bodies, and call sites pass `this`, for example TGF::showFailure(this, m_fehlzeiten) in postFehlzeit. deleteFehlzeit and deleteUeberstunde need the same treatment. I should check whether the AbsenceUi nav helpers are still used anywhere before removing them. Tests should pin down navTarget's clamping and its -1 for zero rows, refused versus error messages, and the no-current-row early return.